When the program runs inside a container whose seccomp filter refuses openat2, either with EPERM or by reporting it missing, the data store under the program folder may not be read. The database should then fail to load, or tables may be reported missing. The store should be read normally in such sandboxes: the database loads, no missing-table messages appear, and the start tables hold their usual contents.

The store reader resolves paths below the program folder through the kernel's own resolution, openat2, so that lookups stay inside that folder. A seccomp filter in a container can answer openat2 with EPERM, or with ENOSYS as if the call did not exist. The reader probably treats either answer as the file being absent. Startup then comes out without a database, or the dialogs report missing tables. I want both errors understood as "this mechanism is unavailable here". The reader should then fall back to a resolution it does itself, walking the folder one component at a time. It must not fall back on every error, because a real ENOENT still has to mean that the table is missing. ENOSYS alone is not enough to test for, since seccomp profiles commonly return EPERM.

For the test I need a helper that makes openat2 fail with a chosen errno for the duration of a callback. I will put it in a new support header, refused_call.h, next to scoped_hook. The Startup test runs once per errno, each time under a SCOPED_TRACE and with a fresh StoreFixture and database. It collects the outcome, every dialog text, and two start-table cells into one string. That string must read exactly "database; Lhota U Příbramě; C". Any stray dialog text would break the match, which pins down that no table is reported missing.